When the test suite runs as root, the "other user" tests drop privileges to "nobody" and then start the program straight from the build tree. If that tree lies where "nobody" cannot reach, for example under a private home directory, the exec fails and the tests break. These tests should pass no matter where the build tree lives.

Right now `start` forks. When `otherUser` is set and we run as root, it chowns the entries of the test folder to nobody's uid and gid. The child then drops groups, gid and uid, and calls `execIn(folder, kProgram)`. `kProgram` points into the build tree. Whether nobody can traverse to it depends on where the tree was checked out, not on anything the test controls. So the test fails for a reason that has nothing to do with what it checks.

The program needs no other files from the build tree. That makes it enough to copy the binary into the test's own directory as `dir.file("fulcrix")` before the chown loop, so the loop gives nobody ownership of the copy too, and to exec the copy. The copy should keep its execute bit; I'll confirm `fs::copy_file` preserves permissions here. Loosening permissions on the build tree would be the other route, but that touches files outside the test's control. The path that keeps the same user still execs `kProgram` directly. A test should show the other-user case passing even when the build tree is unreadable to nobody.